Uploads break when a file's name is already close to the 255-byte limit that most server file systems allow, because the temporary name used during the upload becomes too long to create. We also cannot confirm that a sent file arrived intact, because there is no way to ask a remote file's size or MD5. Failures reach reports only as finished text, so a timeout, a refused path and an ordinary error cannot be told apart. Finally, every wrapper around a session must forward each request by hand, so adding a request means editing all of them.

Today `UploadTempPath` is inline and appends ".quill-upload" to the whole target path. A name that fits the server's limit on its own can stop fitting once the suffix is added, so creating the temporary file fails even though the final name is legal. I am moving it out of line, with a 255-byte limit defined next to it. Where "<name>.quill-upload" would pass that limit, the temporary name becomes "quill-" followed by 32 hex digits of the name's SHA-256, plus the suffix. The limit applies to the last path segment, not the whole path, so the implementation has to split on "/" before measuring. Two properties have to hold. First, the result must be deterministic, so a later run that sends the same file writes over a killed run's leftover and renames it into place. Second, it must still end in `kUploadSuffix`, because that suffix is how survey code recognises leftovers.

Verification needs two new requests on `Remote`. `SizeOf` follows links and is pure virtual. `DigestOf` has a default body that reads the file with `ReadWholeFile` up to max_bytes and hashes it through `ReadBackDigest`. Transports can override it to stream the file or to use a server digest command. `FileDigest` records which method produced the MD5. `ReadBackDigest` takes an `Md5&`, so a forward declaration is enough here, and it reports an error when the crypto library lacks MD5. Listings can often carry sizes for free, so `RemoteEntry` gains an optional size. It is left empty for links, because a link's listed size is its own, not its target's.

For reporting, `UploadFailure` gains a `FailureKind` that defaults to `kFailed`, so existing constructions stay valid. `ConnectFailure` carries a `FatalCause` instead of a pre-filled message, so the screen text is presumably built wherever run reports are composed. Every reader of `.message` needs a look and an update. `LostOnTimeBound` lets a report distinguish a silent or slow server from other lost connections. It is only meaningful once `ConnectionLost()` is true, and it defaults to false.

Adding requests to `Remote` is what makes the decorators painful. I could add `SizeOf` and `DigestOf` to each one by hand, but the next request would repeat the same work. A `ForwardingRemote` base that passes everything to an inner session, and exposes `inner()` to subclasses, removes that cost. The risk is that a decorator which should intercept something now inherits pass-through silently. The dry-run wrapper must keep refusing lanes, since a lane would reach the server past its view. It must also route `OpenTreeStart` to the base `Remote` version so that no directory gets made. The guarded wrapper probably needs its own `SizeOf` and `DigestOf` with path confinement and secret masking. I will check every subclass with that in mind.

One edge case matters for `DigestOf`: a file larger than max_bytes, or a read that breaks off, must be an error and never a digest of part of the file. A missing file must come back as not found, so callers can tell it apart from a failed read.

Tests should pin down the following:
- Short names get the plain suffix.
- A name just at the limit and one just past it fall on the expected sides.
- The hashed form is stable across calls, stays within the limit and ends in the suffix.
- The default `DigestOf` returns the read-back MD5 and reports an error once max_bytes is passed.
- A `ForwardingRemote` subclass forwards untouched requests.
- The counting test remote counts size requests.